The LinuxPlatform test that checks killProcessesByName ends only exact-name matches uses the program's real name, "zifrel", as its target. That name is the calculator's own application name, so running the test on a machine where Zifrel is open can end that real program. The test should use a name nobody else runs while still checking case-insensitive exact matching.

Right now the test copies /bin/sleep to "ZifreL" and "zifrel-other" in a temporary directory. It starts both and expects killProcessesByName("zifrel") to end exactly one of them. Since the lookup matches program names case-insensitively, it also reaches any real zifrel process the developer has running. The test would then end that process, and the count would no longer be 1. The test is not isolated, and it can do harm.

I'll build the name from a fixed prefix plus QCoreApplication::applicationPid(), since the test's own PID gives a name unlikely to clash, even when several test runs happen at once. The target is that name in upper case, so the case-insensitive part of the check is kept. The other copy is the name with "-other" added, so the prefix-not-exact case is kept too. The kill call gets the name in lower case. The expectations stay the same: exactly one process ends, a finishes within 5000 ms, and b keeps running until the test kills it. The test file probably already includes QCoreApplication; I still need to check that.